Every editing helper, including auto-indent, the find/replace actions and line deletion, takes a text control and an undo history as two separate arguments. A caller can pass a history that does not belong to that control, and callers must carry both everywhere. I want these operations to act on a single editing context that owns the control and its undo record, so each edit lands in the right history.

Right now AutoIndenter::AfterChar takes a TextControl and an UndoHistory. It inserts the computed indent through history.ReplaceSelWithUndo(ctl, indent), and when it takes back a blank before a closing brace it calls history.ReplaceSelWithUndo(ctl, "}"). Nothing ties the two arguments together. The benchmark also has to build an InputRecorder over the history and route PerformChar through it, so it is easy to get wrong. Because EditSession already owns the control and exposes ReplaceSelWithUndo, ClearSelWithUndo, Undo and TypeChar, I'll change AfterChar to take an EditSession and get the control through session.Control(). I prefer this to adding overloads, because the goal is to stop passing the pair around at all.

The logic itself stays the same: the conditions on plan.line, lineStart, lastChar_ and the blank check are untouched. Only the route into the undo record changes. The header swaps its includes for EditSession.h and updates the comment. The same change reaches OnReplaceSel and OnReplaceAll, DeleteLine and its siblings, InsertTab, and the benchmark. Any other callers probably still need a look. A test should pin down that Enter with auto-indent followed by two undos restores the text exactly, and that the brace unindent undoes as one step.